When the live data file stops taking lines, the exporter handles it poorly. On a full disk it throws away even the whole lines that did fit. It keeps every waiting line in memory with no limit. It never tells the user in the window, and its warning does not give the system's reason. Separately, a crash or power cut can leave the file ending in a half-written line or in zero bytes, and the next tick gets glued onto it, so AmiBroker may read a wrong value.

What I want instead:
- Whole lines that fit are kept on a full disk.
- Waiting lines stay bounded, and any drop is counted and logged.
- Trouble and recovery are each reported once, with the reason and the number of lost lines.
- A torn tail is cut off before the first append of a run.

Today the writer treats a failed write as all or nothing. The existing test `failedWriteIsCutBackToWholeLines` sets a file size limit a few bytes past the first line. It expects the file to be cut back to exactly that first line, so the part of B that did fit is lost from the file for now and B only appears after the next flush. A failed open keeps the lines queued in order, which is good. But `appendPendingLine` appends to `pendingLines` unconditionally, so a disk that stays full grows the queue without bound. The only sign of trouble is a log warning, probably repeated on every flush and without the system's error text. Nothing reaches the status label.

The torn tail is a different failure with the same root: the exporter trusts that the file ends on a line feed. After a crash mid-write it may end in a partial record or in NUL bytes. My new `cutTornEnd` scans backwards in 4096-byte blocks for the last line feed and resizes the file to just after it. It logs how many bytes it removed, and it reports failure if it cannot read or resize. Cutting is better than ending the torn line: that record is lost either way, and a completed fragment could be imported as a plausible wrong price. The check runs once per file per run; `checkedLiveFile` remembers which path was checked, so a settings change to a new folder gets checked too. To know where whole lines end after a short write, I build the bytes myself with `appendFileLine`, using CR LF on Windows, instead of relying on the device's text mode.

For the queue I cap it at `kMaxPendingLines`. I drop the newest lines, not the oldest, so what eventually lands in the file has a single gap and stays in order. `droppedLines` counts the drops, and the first drop logs once. `keepUnwritten` puts the unwritten lines back at the front of the queue. Through `liveFileTroubleReported` it also emits `liveFileStatus` and a warning only once, carrying the error string. When the file takes lines again, a "resumed; N lines could not be written" message goes out through the signal and at info level. MainWindow connects the signal to `statusMessageLabel`. The destructor warns if lines are still pending or were dropped at shutdown.

In the test file, I replace the two old failure tests with two data-driven ones.

`tornLastLineCutBeforeFirstAppend` seeds the file and expects the kept prefix followed by the new A line. Its rows cover:
- whole lines only
- an empty file
- a torn last line
- no whole line at all
- trailing zeros
- a torn line longer than a block, to exercise the multi-block scan

`liveFileTakesNoLines` runs both open-fail (a directory in the file's place) and disk-full (RLIMIT_FSIZE with SIGXFSZ ignored). For each it pins:
- Exactly one warning, containing the reason text, even across two flushes.
- One status signal.
- On disk-full, the file holds a + b during the failure.

I need `LogCapture` rather than `QTest::ignoreMessage` because I am counting messages, not just expecting one.

The bounded-queue part then pushes `kMaxPendingLines` D ticks through `writeHistoricalData`. One line is already waiting on disk-full and two on open-fail, so exactly that many get dropped, and the drop is logged once. After recovery the file must hold the earlier lines, C, and the D lines that fit. There must be a second status message whose resumed count equals the number waiting.

A `liveLine` helper built from `CSVLineFormatter::amiBrokerLine` replaces the hand-typed expected strings, so the tests do not break if the formatting changes. The expected reason strings are the Linux `strerror` texts, so this test is tied to that platform, as the rlimit use already is.